Opening the trend window on a long diary costs more time and peak memory than it needs. Building the daily series and its moving average regrows vectors again and again. Loading should allocate each buffer about once, and the benchmark should time only the opening itself.

In Builder::finish the cards are sorted by day. The loop then pushes a new Day onto s.days whenever the Julian day changes. With one day per card, that means many reallocations, and every reallocation briefly holds both the old buffer and the new one, which pushes up the peak. I can count the distinct days exactly in one cheap pass over the sorted cards, checking the first card and each change of day, and reserve that number. That is better than reserving cards_.size(), which would over-allocate when several cards share a day. An empty cards_ gives zero. movingAverage fills w, p and at only for days that have a weight, so days.size() is an upper bound for them. p starts with a 0, so it needs one more slot.

The benchmark also has to change. The RSS probes and the destruction of the window should sit outside the timed region. So the window is held in a unique_ptr and reset while timing is paused. A test should still check that days.size() is unchanged and that the averages stay the same.